Two places, the sales-order recorder and the digital receipt processor, each carry their own copy of the logic that opens the customer object and filters it on the current subsidiary. The copies can drift apart. The behaviour should live in one place, shared by both, with the same semantics.

Today Tvk9SOSB::RecordSale and TDigitalReceiptProcessor::CheckBOHandles each contain the same block. It opens the customer object when it is not active. When the object was just opened, or when FCustSbsFilter differs from foundation::MainPrefs.SBS, it resets the remembered filter and calls SetFilter on "Sbs No". It stores the subsidiary only if the host returns kAdapterSuccess. That way a refused filter is retried with the next document. Because the object stays open across documents that may belong to different subsidiaries, both callers need this exact behaviour.

I am moving this block into the adapter helpers next to ClearFilter and IsActive, as a function that takes the handle, the subsidiary and a reference to the caller's optional. Keeping the state in the caller avoids hidden globals, and each caller already holds its own FCustSbsFilter. The header needs <optional> and a declaration. The explanatory comment moves there. Tests should check four cases: a freshly opened object gets filtered, an unchanged subsidiary skips SetFilter, a new subsidiary refilters, and a refused filter leaves the optional empty.